The archive engine's file wrapper is written straight against POSIX. It holds a raw int descriptor, closes it itself, and reports errno-based failures. That keeps the engine from building on Windows, which the project now targets alongside POSIX. The wrapper should keep its current behaviour and interface for callers: buffered writing with seek-back, positioned reads, size, modification time, flush, sync and close. It should work on both platforms, and platform errors should still surface as the engine's usual exceptions. Temporary files created through the portable helper must still be adoptable for writing.

Right now TZipFile owns an int fd_ with -1 meaning closed. It has a hand-written destructor and move constructor and move assignment to manage that descriptor. IsOpen and Descriptor read fd_ directly, and ModTime returns std::timespec. Everything below that is POSIX calls, probably including the error translation into EFCreateError and friends. That is the part that won't compile or behave on Windows. The other headers are moving the same way: TFileInfo and SetFileModTime switch from std::timespec to plain timespec, and the directory lock is being made to hold either a descriptor or a mutex.

I'd rather not sprinkle #ifdef _WIN32 through this class. Instead it will hold a TRawFile from platform/raw_file.h, which owns the handle and closes it. Then the destructor and move operations can all be defaulted, and the moved-from state comes from TRawFile. IsOpen and Descriptor just forward to it. The private constructor takes a TRawFile plus the path. The platform layer hands back a TFileError, so I add one [[noreturn]] ThrowWriteError(error, what) to map it into the engine's write exceptions, with the path attached, instead of repeating the mapping at every write site. ModTime switches to plain timespec to match TFileInfo. Adopt keeps its int fd signature, but its comment now points to CreateTempFile rather than mkstemp; I need to check that the Windows side can wrap such a descriptor.

Edge cases to watch: a moved-from TZipFile must report not open and must not close twice. Close followed by destruction must be harmless. A failed write in the middle of a buffered flush must still throw the same exception types as before. Tests should cover move construction and assignment leaving the source closed, positioned reads after Seek, that a patched header gets written back, and that ModTime agrees with the test helper MTime on both platforms.